PictureFromBytes still hands GIF data to the toolkit's GIF decoder, and that decoder overruns its stack on damaged code blocks. A hostile or broken image could crash the program. GIF pictures should be refused outright, and a test should show that they are.

Right now PictureFromBytes reads the header through ImageHeaderSize. It refuses anything whose width times height is over kMaxPicturePixels, maps "gif" to wxBITMAP_TYPE_GIF and calls LoadFile. After decoding it checks the pixel cap again, because a GIF frame can be larger than its screen. That second check only covers sizes. It does nothing about the decoder's stack overrun on damaged code blocks, which happens inside LoadFile before any check can run. I could try to vet GIF streams myself, but that means parsing LZW data ahead of the decoder, which is fragile. Refusing format == "gif" at the header gate is simpler and certain. The GIF branch of the type mapping then becomes dead and should go. The post-decode comment should stop citing GIF, while the cap itself stays.

For the test, I'll add a case to the existing list of refused headers: a tiny 1x1 GIF whose frame claims 256 by 0xffff. It must come back as nullopt, which pins the refusal. The neighbouring cases also need to keep passing.